Windows on a monitor whose dpi differs from the system dpi still get system metrics, such as scroll bar or border sizes, measured at the system dpi. Controls sized from those metrics then come out too small or too large. Each window needs metrics that match the dpi it is laid out at.

This helper file already converts twips to pixels at a given dpi with TwipsToPixels. WindowSizeFor looks up AdjustWindowRectExForDpi at run time through User32Function, so the window frame follows the dpi. Nothing does the same for GetSystemMetrics, which always answers for the system dpi. Layout that now runs at a window's own dpi, probably the fitting of an opened drop-down list, would mix per-monitor pixels with system-dpi metrics.

I'll add a small function taking the metric index and the dpi. It resolves GetSystemMetricsForDpi once through User32Function and keeps it in a function-local static, the same pattern WindowSizeFor uses, because that export only exists on Windows 10 and later. Without it, I scale GetSystemMetrics by the wanted dpi over DpiOf(nullptr), with MulDiv rounding. I take DpiOf(nullptr) to give the system dpi, and it must never be zero, so that still needs a look. A test should pin down two things. At the system dpi the result equals GetSystemMetrics. At twice that dpi it is about double.